Two problems in the main window. First, on a narrow screen, where the width is 800 pixels or less (for example a high-DPI screen at scale 2), the window never grows to fit the form, even when the form would fit in the available area. The form stays cut off and shows scroll bars for no good reason. The window should show the whole form whenever the screen has room for it. Second, a log path that contains "[*]" loses that text in the window caption, because Qt treats it as the modified mark. The caption should show the path as it is.

Today MainFrame::WantedClientSize takes the screen width, the current client size and the form size. If the screen width is at most kShrinkOnlyScreenWidth, it keeps each dimension of the current size that is no larger than the form's. Otherwise it returns the form size. The screen width is the only thing it uses to decide whether the form fits. On a scale-2 screen of 1600x1000 the width comes out at 800 device-independent pixels. That counts as narrow, so a 720x380 window only shrinks to 650x380 under a 650x400 form, even though the available area could easily hold the form.

The fix is to pass in how much room the screen actually offers. WantedClientSize gets a new first parameter, room: the largest client area the screen's available area allows. If the form fits within room in both dimensions, the function returns the form unchanged and skips the narrow-screen rule. If it does not fit, the existing logic runs as before. So a narrow screen still only shrinks, and a wide screen still returns the form. I prefer this to raising the width threshold or scaling it by DPI, because it asks the real question directly. It also keeps the function pure, so tests can exercise it without a real screen.

FitToForm has to work out room. It starts from display->availableGeometry().size() and subtracts the window frame, which is frameGeometry().size() minus size(). It then subtracts everything in the window around the scroll area, such as the menu bar, which is size() minus current. The frame size is only known once the window is shown, and I should keep that in mind. When display is null, I set room to formSize. The form then counts as fitting, which matches how the function behaves without screen information. The scroll-bar adjustment that follows stays as it is.

The caption problem comes from how Qt treats the window title. setWindowTitle reads "[*]" as the placeholder for the modified mark and drops it, and doubling it to "[*][*]" shows it literally. UpdateCaption should therefore replace each "[*]" with "[*][*]" in the whole caption before setting it. The cases to check are several placeholders, adjacent ones like "[*][*]" (which replace splits cleanly because it matches left to right without overlap), and brackets around one, as in "[[*]]".

The existing WantedClientSize tests need the new room argument. The wide-screen case gets a room of 2000x1000. The narrow-screen cases get a room of 600x400, which is smaller than the 650x530 form, so their current expectations still hold. A new table test should cover three situations: the scale-2 case where the form fits and is fitted exactly, from both a larger and a smaller current size; the cases where the form does not fit in one dimension, so the narrow rule still shrinks only; and a wide screen that returns the form even when room is small. For the caption, a test should set those titles on the document and compare windowHandle()->title(), which is what the window system actually receives, against the raw title followed by " - Kalvenor".

While I'm in this constructor, the scroll area should not be a Tab stop, so I set its focus policy to NoFocus. Tab then moves only among the form's controls. The view tests around keyboard handling rely on that.